When the class table has no classes, the details grid shows no draw rows, yet its cell callback still fills in text for any row below the source's draw count. A report reading the cells can then get draw data the window never shows. The cell text should always match the rows actually displayed.

At present LayoutDetails tells FDetails to show FSource->Stat.DrawCount rows only when classes is above zero, and zero rows otherwise. DetailsCell bounds rows against FSource->Stat.DrawCount directly, so the two disagree in the no-class case. A caller that asks for cells regardless of what is painted, such as a report, can still get formatted draws. The bound the callback checks is simply the wrong number.

I will keep the count that LayoutDetails passes to ShowRows in a member, FDetailRows, declared in the class and starting at 0. DetailsCell will then check Row against it. I could instead recompute the class condition inside DetailsCell, but then the rule would live in two places. A stored value also keeps the callback tied to the last layout even if the source's statistics change before the next one. Because the member starts at 0, a cell asked for before any layout returns nothing. A test should check that with zero classes DetailsCell leaves Format untouched for row 0. It should also check that with classes present, rows below DrawCount are still formatted and the row at DrawCount is not.